On Windows the tool can flatten "r/nul.d/x.txt" into "r/nul.d_x.txt". Windows programs read that name as the device NUL, so the file would look moved while it is not reachable by that name. A run should refuse such new names and say why. Undo must still work.

Right now the header asks the system about moving the source, about a name's availability, and about removing a directory. The trailing dot or space case already has its own error, error_name_read_otherwise. A device name like "nul.d_x.txt" has no check, so the walk would try to move the file there. Under --keep-both it would also try numbered names, and none of those can help, because "nul.d_x (2).txt" is NUL too.

I want one predicate, refuses_new_name(name), that covers both ways a name can be misread. It sets the last error to error_name_is_device or error_name_read_otherwise, so the message comes from last_error like any failed move. On POSIX it is always false. Undo does not call it, because undo only restores names the tree already had.

The walk needs to check this before the keep-both numbering, so that a refused name counts as a failure and not as a taken name. Tests should show the file staying in place, whether or not a file with that name already exists. They should also check the message "Windows programs would read the new name as a device (NUL, CON, COM1, ...)", and that -k goes on with the rest of the walk.